When a record was never saved, its Path is still just the file name the client sent. Processing then compresses whatever file of that name sits in the server's working folder. It should instead fail with a clear cause, touch no file and write no output.

Today Isle, like IsleEventli, hands d.Path straight to ffmpeg with the output path next to it. Before Kaydet runs, Path is not a file in the temporary folder; it is only the client's name. So an upload called "foto.png" compresses the server's own "foto.png" into "foto.png.png". The eventli flow goes further after a failed compression: it sets ProcessedPath to Path, so the GridFS store and TemizleDosyalar can act on that same server file. I will gate compression on d.Saved and return a fixed "file is not saved" error without calling ffmpeg. In the eventli path I will only fall back to the uncompressed copy when the record was saved.

I could clear Path instead when the save fails, but Path still names the upload, so refusing on Saved seems better. Cleanup also needs a guard, so that it only removes files directly inside the folders Kaydet writes to. For Isle, the test creates a real "foto.png" in the working folder and uploads an unsaved record with that name. It then checks the error text and that no "foto.png.png" appears. The no-extension case stays as it was.